The trigger menu edits trigger settings by taking the model's settings lock itself, comparing and assigning the field, and then asking the accessory to reconfigure. Other screens repeat this same lock, write and notify pattern. Trigger edits should go through the same single place that owns the model and the device link, so that every menu applies a change and tells the hardware about it in the same way.

Right now TriggerMenu::write gets the SpectrumSettings model and takes a ScopedModelLocks lock with kSettings, because the link reads these fields under that lock while it builds the settings command. Under the lock it compares field against value and assigns only when they differ. After the lock is released, it fetches the AccessoryControl from MenuController and calls requestReconfigure(false), but only when something changed and a control exists. MenuBar and the power layer are moving to an Instrument that owns the model and the control, so this menu should not keep its own copy of that logic.

I'll reduce the body to instrument().set(SettingChange::kTrigger, field, value). The work left to Instrument::set, which I still need to read, is to write under the settings lock, skip writes that change nothing, and reconfigure only when a control exists. The includes for MenuController, AccessoryControl and ScopedModelLocks can then go, and Instrument.h comes in. This file probably also needs an instrument() accessor like the one in MenuBar. markForRefresh stays where it is. A test should check that writing an unchanged trigger value does not send a reconfigure, and that writing a new value sends exactly one.